The measured peak of a waveform is refined by fitting a parabola through the largest sample and its two neighbours. Real diodes, unlike the ideal diodes' circuit, can have their current peak at a sharp kink, for example where another diode breaks down. The parabola then overshoots, so Idpk and the ripple's peak to peak come out too high and no longer match ngspice's own .meas MAX on the exported netlist. The peak should be refined only where the waveform is really smooth at its top. Everywhere else it should be the largest sample.

Today MaxOver finds the largest sample inside the window and, unless that sample is at either end of the data, fits a parabola through it and its two neighbours. It falls back to the sample only when the curvature a is not negative. That works for the ideal diodes' smooth cap. A real diode's current, though, can be cut off at a kink. Its sides' slopes differ enormously there, and the parabola's vertex lands well above any sample. That diverges from ngspice's .meas MAX, which simply takes the largest sample.

I give MaxOver a `smooth` flag. Callers pass setup.Diode.Ideal for the steady-state ripple and Idpk and for the switch-on peak. Without the flag the function returns v[best]. With it, I still guard against kinks. I require d01 > 0 and d12 < 0 and reject the fit when either slope exceeds the other by more than kKinkSlopeRatio = 100. For a true parabola, a ratio that large happens only when the top sits within about 1 % of a step from the midpoint between two samples. There the largest sample is already essentially the peak, so falling back costs nothing. The existing a < 0 check stays, and a flat or non-peaked neighbourhood also returns v1. The negated comparisons are written so that NaN slopes also fall back.

Callers and the header declaration must change together. The header comment should explain when refinement applies. Tests should pin down that a kinked peak returns the sample, that a smooth cap still gets refined, and that the exported netlist's batch .meas figures match the program's.